The LFO code reads and writes its running state straight from the layer record: LFO1's value, target and counter, and LFO2's phase. That record can be copied by another thread while audio renders, for example when a program is snapshotted or saved. Those plain accesses race, so a copy may catch a half-written value, and the code is formally undefined under a race checker. Every access to these running fields should be whole and race-free. The existing sanitising of bad values read from files, and the LFO behaviour itself, should stay as they are.

Today runLfo1 calls sanitizeLfo1(layer, period), which fixes layer.lfo1_value, lfo1_target and lfo1_counter in place inside the record. It then copies them into locals, runs the loop and writes them back with plain assignments. restartLfo1 writes the counter, and for waveforms 6 and 7 writes the value and target with a chained assignment. runLfo2 reads layer.lfo2_value as a phase and writes it back at the end. All of these are ordinary loads and stores on fields that another thread may copy at the same moment. The waveform is already read through loadRelaxed because the host may store it meanwhile, so the rest of the running state just never got that treatment.

My fix is to load each field once through loadRelaxed into a local, work only on the locals, and store each result once through storeRelaxed. For that, sanitizeLfo1 has to take the three locals by reference instead of the layer. It then cleans the values after they are loaded rather than writing into the record. That is better than sanitising in place, which would add extra racy stores before the real one. One load and one store per field per block keeps the cost low and leaves the inner loop unchanged.

In restartLfo1, the chained assignment no longer works, because storeRelaxed is not an lvalue. I compute the start value as amp for waveform 6 and -amp for waveform 7, then store it into both value and target. The early return for waveforms outside 5 to 9 stays. Relaxed ordering is enough here, because these fields are only ever read or written whole and no other data depends on them being ordered.

Some edge cases are worth noting. Sanitising now happens only on the local copy, so a non-finite or out-of-range value stays in the record until the first store at the end of the block. It is never used before then, so the output is the same. In runLfo2 the finite and range checks on phase already work on a local, so only the load and the store change. The field types must work with loadRelaxed and storeRelaxed: float for value, target and lfo2_value, and int32_t for the counter. I pass int32_t(0) explicitly so the template deduces the right type.

The same pattern has to go wherever these records are touched: the arpeggiator's step, stage and counter, the key-range fields, auto-pan's phase and follower, and the voice allocator's resets. A test should pin down that after a block the record holds the same values as before the change. It should check that NaN or out-of-range stored state gets sanitised. It should check that restart sets both value and target to ±amp for waveforms 6 and 7. Ideally it also runs under a thread sanitizer with another thread copying the layer during rendering.